Parallel work in the plug-in and its tests and benchmarks runs on oneTBB directly. Without oneTBB (VELKOR_WITH_TBB=OFF), the plug-in traces on one thread, and a thread limit set through ThreadLimit has nothing to act on. Tracing should run in parallel either way, and a limit set by the host program should still hold inside the plug-in.

Today ThreadLimit holds an opaque Control behind a unique_ptr, with an out-of-line destructor. That is probably a tbb::global_control, which fits the header comment's claim that oneTBB is the shared library both sides link. The parallel loops call tbb::parallel_for, parallel_reduce and task_group directly. ray_batch guards its loop with VELKOR_HAVE_TBB and otherwise drops the parallel flag. So with TBB off there is no parallelism, and the limit does nothing.

The host library already has UTparallelFor, UTparallelReduce and a process-wide UT_ThreadLimit, running on oneTBB or on standard threads. I'll hold a UT_ThreadLimit by value. That removes Control, the pimpl and the destructor, and the header includes UT_ParallelUtil.h. The .cpp still needs a look to match. Each loop moves to the begin/end form, with casts back to uint32_t where the indices are narrow. task_group has no direct equivalent, so the BVH builder collects oversized parts and runs them through UTparallelFor with grain 1, but only when one of them reaches kParallelSubtree. Tests and benchmarks should swap global_control for UT_ThreadLimit. They should also check that single-thread and multi-thread traces still match.